Importing payments from a workbook has no memory of what was booked before. If the same workbook is imported twice, whether by one operator or from two workstations, its payments are booked again. Rows that are probably mistakes, such as an invoice number already in the ledger or a date long past, are either booked silently or refused outright. The operator has no chance to look at them first. Staging tables also keep every finished run. The wanted outcome: rows already booked from the same workbook are skipped and counted. Doubtful rows are listed and booked only after the operator confirms their group. Finished staged rows no longer pile up.

Today, applyStaged takes the lock and checks the session year. It counts pending rows, runs the layout's checks and refuses everything if any check has rows. Otherwise it calls the import's writes. Nothing records which workbook rows were booked, so a second staging of the same file goes straight through. stageRows only inserts, so the operator's applied rows of earlier runs stay in the staging table forever.

For repeat imports I want a register keyed by workbook digest and sheet row. An import opts in by naming a registerKind in its ImportLayout, along with the staging columns that hold the digest and file name. Those columns get default names so most layouts need not set them. Staging can mark known rows early, so the operator sees them. applyStaged must read the register again under the lock, because another workstation may have booked the same file after this one staged it. Known rows are marked applied and counted as bookedBefore. After the writes succeed, the pending rows are registered. If that leaves nothing pending, it is the Nothing case. The rows just marked stay marked, and the message should say the data was imported before, not tell the operator to stage first.

Doubts differ from checks: they are not refusals. I could add a flag to ImportCheck, but which groups the operator confirmed is a per-call fact, not part of the layout. So doubts travel as a separate argument, with the checks plus the confirmed group names, and default to empty so existing callers are untouched. Doubts run only once no check refused. Every doubt with rows is listed in `doubtful`, confirmed or not, so the caller can still show them. Any unconfirmed group with rows yields a new Doubtful kind, and nothing is written. Callers that switch on the kind need the new case, for example the card payment import. It also has to mark its scratch rows applied when bookedBefore shows another workstation booked them.

For cleanup, stageRows deletes the operator's rows whose applied column is nonzero before inserting, inside the same locked write. Pending rows are kept. The payment staging refuses earlier if any are waiting.

Tests should pin down several things. A second apply of the same workbook digest books nothing and reports bookedBefore. The register is also consulted when rows were staged before another run registered them. A doubt with rows and no confirmation returns Doubtful and writes nothing. The same doubt confirmed books and still lists its rows. An unconfirmed doubt with no rows does not block. Restaging removes only the operator's applied rows.